The help system is only partly working. Pressing the picture button in a help dialog should draw that text's picture into the graphics window, at the full 160 × 120 mm picture size, while the dialog is still open. The help-picture menu item should open a window titled "TRB Hilfebilder" that lists all pictures and lets the user step through them with the arrows. The error-messages item should let the user edit the cause and remedy for a message and save them back to the plt folder's trb.err. Shipped help texts must also display correctly.

Right now the picture-button test checks the picture only after the dialog has closed, and only by the graphics view's 160:120 aspect ratio. That says little. A view scaled to any multiple of that rectangle passes. Nothing confirms that the help text's picture is actually drawn, or that it is drawn while the dialog is up, which is when the user looks at it. I want the check to run inside the modal script, right after Button_hilfebild is clicked. The view extents should be exactly 160 wide and 120 high. The display list should contain the heat-balance picture of help text 5030, which I can recognise by its label "Zulauf: t1, pE". I record that in a flag and assert it after the dialog returns, so a failure is reported outside the callback. The check that the picture button shows no text box stays.

The mi_HelpHilfebild item needs its own browser window, and it has to be modal so ModalScript can drive it twice. On the first step ListBox1 should be on row 0, and it should hold 13 + 5 entries. I keep the expected count in that split form, as two groups of pictures, rather than as a bare 18. The title should be "TRB Hilfebilder". Clicking SpinButton1_down should move the selection to row 1 and redraw. The second script step checks that row and presses Button_ok. Both steps must report the dialog name TForm_hilfebild.

After the browser closes, the second picture should still be in the graphics list. I'm not certain of its exact label, and the umlaut in "Grenzmaß" may be stored in a different encoding. So I match on "Toleranzfelder" or on the prefix "Grenzma" instead of a full string.

The error-message viewer is the most delicate part, because it writes a file. In the test I create a plt folder with a trb.err that uses CRLF line endings. It holds a heading, the message line "Warnung: t2>tBlim !", a cause line and a remedy line. I point settings.pltFolder at it with a trailing slash, and I put that one message in the status list. Help level is 2. The stub dialogs get "1" and then "yes". The first reply probably picks the message from a prompt. The second answers the save question, which I expect to be exactly "Save Changes ?" and to be asked only once.

Inside the viewer, Edit_meldung should show the message and Memo_ursache the old cause. I set the memo to a two-line text containing "ü" and press OK. The file format has one line per field, so the memo's lines have to be joined, with a space, into a single line. The text has to go back in the file's own single-byte code page, where ü is 0x81, probably a DOS code page. Every other line, including the remedy and the CRLF endings, must stay byte-for-byte unchanged. So I compare the whole file, read in binary mode.

The shipped help data needs two checks as well, in the test that covers every declared help number. A line of 255 characters or more would show empty because of the display conversion's limit, so every line must be shorter than that. Every entry whose picture is not "NULL" must have a matching .plt file in the data folder. Otherwise the picture button and the browser would quietly draw nothing. That test needs the filesystem header, and this one needs the extra Qt widget headers plus fstream and iterator for the file round-trip.